The files the server writes while moving an account set in or out (the export and import copies) are created in the backup folder. That folder is the one clients name files in and browse, so these copies need a special suffix to stay out of the backup dialogs, and failures are reported as "cannot write in the backup folder". These working files should live in a place that belongs to the server alone, be removed when the transfer ends, and have error text that describes what actually failed.

Today `TransferFile` builds a `QTemporaryFile` under `backupFolder().root()`, named from the kind plus `-XXXXXX` and `kSuffix`. It turns off auto-removal, throws an `SqlError` with an empty statement when it cannot create the file, and in its destructor deletes both the path and the path with `DatabaseFiles::kUnfinishedSuffix`. `kSuffix` is public only so the backup listings can skip these names. Backup and restore are also moving to write into a folder of the server's own: a backup is written there and then put in place, and a restore first copies the named file there. So a transfer should use the same facility instead of keeping a second one. I will drop `TransferFile` and make `m_file` in both `DatabaseExport` and `DatabaseImport` a `PrivateFolder::File`, built from `server.dataFolder()`, the kind, and the statement, so a creation failure names the statement.

In the source file, the `QDir` and `QTemporaryFile` includes go. The import's "cannot write in the backup folder" messages become "cannot write the copy". I still need to check whether the new file type removes a leftover `kUnfinishedSuffix` file the way the old destructor did, because the export runs a backup into it. The backup folder should keep recognising `.transfer` names that earlier servers left behind. Tests should check three things: no file appears in the backup folder during an export or import; the working file is gone after the object is destroyed, including part-way through; and old `.transfer` files are still hidden from the listings.